When the start-up is given FILE,PORT,MODEL and the scanner on that port answers as a different model, the user is asked whether to go on with the given model all the same. Today only the No answer is covered by a test: it shows the model the scanner answered as. The Yes answer is only described in a comment and never checked. It should keep the model given in the parameters, and a test should pin this down so a regression in either branch is caught.

The current test in WindowStartUp starts a simulated scanner that answers as "jorlith". It sets the single question answer to false and checks four things: the load ends Ready, exactly one question is asked with the text about Jorlith 750 versus Halvern 1450, the ScanMod label reads "Jorlith 750", and no ends are recorded. Its comment says Yes goes "in the start-up's own table", which is vague, and nothing verifies it. If the Yes branch ever dropped the given model or showed the answered one, no test would notice. Whether the start-up code itself already does the right thing on Yes still needs a look; if it does not, it has to be fixed alongside the test.

I will run the same scenario once with Yes and once with No in a loop, rather than writing a second near-copy of the test. Each pass builds a fresh SimProcess and SimRig so state cannot leak between the two answers. The question text should be identical in both passes. The load should still end Ready with no ends recorded. Only the ScanMod label differs: "Halvern 1450" on Yes and "Jorlith 750" on No.

One thing to watch is the ASSERT_EQ calls inside the loop. A failure on the first pass returns from the test and skips the second pass. That is acceptable because both passes share the same preconditions. I will also rewrite the comment so it states plainly what Yes and No each do.